The present test that checks widgets drawing over the video-memory image fails whenever the presented screen image is stored at lower colour precision, because it expects exact colours. It should still verify red versus green correctly while tolerating precision loss in the low bits.

The test reads back the presented frame through pd::read_presented. It then checks the pixel at row 20, column 30 by masking to 0xFFFFFF and expecting pure 0xFF0000 when videoMemory is set and 0x00FF00 otherwise. That assumes every channel survives the round trip bit for bit. If the screen image or presenter uses a packed format such as 16-bit, the low bits of each channel are probably lost or rounded, so 0xFF can come back as 0xF8 or similar. The test then fails even though the right colour was drawn.

I mask with 0xF8F8F8 and compare against 0xF80000 or 0x00F800. This keeps the top five bits of each channel, which still tells red from green and makes sure the top five bits of the other channels stay zero. I prefer this to a per-channel tolerance band because it is simpler and works for both branches the same way. The branch logic and the pixel position stay as they are.